The keyword comparison cannot read or scan files whose paths contain non-ASCII (Chinese) characters. The file list holds paths as GBK text, but the file system expects UTF-8, so such files are silently skipped. Both added files and scanned folders should resolve correctly.

Right now `UintKeyWordTh::ReadWordFile` opens each listed path through `FileSystemName(path)`. `FolderScan::CollectFilesRecursive` walks `FileSystemName(folder)` in the same way. The comparison page's memo is meant to hold GBK text, and the open dialog's file name goes into it unconverted, so the list can hold a mix of encodings. I want one rule: the list always holds GBK display text, and the code converts to UTF-8 only at the point where it touches the file system. The reading side then calls `AnsiToUtf8` from the codepage header on the path before `::open`, and the folder walk does the same with the folder. The page converts dialog results with `DisplayFileName` before storing them, both for a single added file and for the folder passed to `AddFolderTxtFiles`.

Paths that are pure ASCII come out the same in both encodings and should keep working. A test should add a file with a Chinese name, and a folder containing one, then confirm each is opened and compared rather than skipped. The `O_NONBLOCK` open and the regular-file check stay as they are.